Saving settings can write a settings file that the app later refuses to load. That happens when the file is over the 16 MiB limit or when it contains invalid UTF-8, for example in a recent vault's name. At the next start every setting is then lost. A save that loading could not read back should fail with a clear error and leave the existing file untouched.

Today store_settings_unlocked serializes the settings with write_settings_json in pretty form and hands the text straight to replace_file_durably. A failure there is reported as "设置写入失败：" or "设置保存失败：" followed by the I/O error. Nothing checks the text against what load_settings accepts. The header already states that a file larger than MAX_SETTINGS_FILE_BYTES reads as unreadable, so loading falls back to the defaults. A recent-vault name holding a stray 0xff byte probably makes the file unreadable too. Either case silently wipes every setting at the next start. I could clean up names on the way in, but the mismatch would still lie between writer and reader. The direct fix is to check the produced text before anything touches disk. The checks are the size against MAX_SETTINGS_FILE_BYTES, is_valid_utf8, and a round trip through read_settings_json.

I'll add two error constants, SETTINGS_TOO_LARGE and SETTINGS_UNREADABLE, the second taking a reason after it. The comment on store_settings must describe them. A test should store good settings, then try one set that is oversized and one with bad UTF-8 in a name. For each it should check the exact error text, that the file bytes are unchanged, that load_settings still returns the originals, and that no temporary file is left in the folder.